Generating a release package currently writes the archive twice over: the writer makes a temporary of its own beside the path it is given and renames it into place, even though the generation pass already hands it a temporary that it checks and then renames onto the real output. A release therefore creates two scratch files and does two renames. I want a release to create one file beside the output, check it, and give it the output's name in a single rename. The final package should still carry the permissions of a freshly created file under the current umask.

Today `write_archive` guards its work with a `TempArchive`. It calls `temp_file_create_named(output + ".", ...)` to make a uniquely named file next to `output`, sets its mode with `temp_file_set_creation_mode`, writes the zip through `ZipWriter`, and then renames the temporary onto `output`. Its destructor removes the temporary if that rename never happens. That makes sense when the writer is the last step. Under `release_generate`, though, the path the writer receives is probably already the pass's own check file, named something like `out.zip.check.<suffix>`, which the pass verifies and then renames onto the real output. So the temporary-and-rename is done twice, one level inside the other.

The fix is to give atomic placement to exactly one layer, and the pass is the right one. Only the pass knows when the package has passed its check, so only it can decide when the bytes earn the output's name. The writer can then simply write to the path it is given. I will replace the temporary with `fd_open_write(output)` and drop the rename, the `TempArchive` struct and the `platform/temp_file.h` include. Keeping the writer's temporary and having the pass write straight to the final name would be wrong, because the final name would then hold an unchecked package.

This moves the cleanup duty. When the writer fails after opening its output, for example because an image descriptor cannot be read, it now leaves a partial file at the given path. Under the pass that path is the pass's temporary, which the pass probably removes on failure already; I need to confirm that. The writer itself must still leave no further file of its own beside the output. Direct callers of `release_write_package` now own the path they pass in. I also need to look at whether the "keep an earlier package" behaviour still holds once the writer no longer writes beside the output.

Permissions need care too. The writer used to set the creation mode on its temporary explicitly. Now the file that ends up as the output is the pass's check file, so the pass, or whatever creates that file, has to give it the mode a plain create would: 0666 less the umask. I need to check that the pass's temporary is created or adjusted that way, and that `fd_open_write` creates with the usual mode.

In the existing failure test, `dir_out` will now exist after the broken-image call, so I will stop asserting it is absent and just remove it. The listing check stays: no name starting with `pkg_broken.zip.` may remain, which shows the writer left nothing of its own.

For the new test I want to pin down the file-system events themselves, not just the end state. I will make a fresh directory and put an inotify watch on it for `IN_CREATE`, `IN_MOVED_FROM` and `IN_MOVED_TO`. Then I load `examples/minimal`, resolve `kv100` for `release`, and run `release_generate` into `dir/out.zip`. The log must say the package was generated successfully. All events are queued by the time the calls return, so a nonblocking drain of the watch is enough. The test then asserts that exactly one name was created, that it starts with `out.zip.check.`, and that the only rename is that name to `out.zip`. Finally it checks that the archive opens with `read_package_ziparchive` and that its mode bits equal 0666 masked by the umask, which it reads by setting and restoring `umask`.